When the limited reader child runs out of memory while building an image, the failure looks like any other failure to make the image, so nobody can tell which limit got in the way. The process's sizes are read from /proc, which a chroot or container may not have mounted. And the parent waits for a limited child's answer with no bound, so a child that stalls or is stopped holds it up indefinitely. Wanted: a memory failure names the limit it met, sizes can still be found without /proc, and the parent stops waiting after a set time.

Today this header offers proc_size, which reads a field such as "VmData:" or "VmSize:" from the kernel's account of the process and returns 0 when that cannot be read. Nothing checks whether /proc is really the proc file system, so without it the sizes, and the descriptor links under /proc/self/fd, are quietly missing. On the netCDF side, a failed nc_create_mem, nc_enddef or nc_close_memio all become CDF_COPY_NO_IMAGE. I plan to map NC_ENOMEM to a separate CDF_COPY_NO_MEMORY result so the report can say which limit was hit.

For that I declare six pieces. proc_mounted checks /proc with statfs against PROC_SUPER_MAGIC. proc_probe_data_size finds the data size without /proc. It searches for the smallest soft RLIMIT_DATA under which one more private page can still be mapped, then subtracts that page. The limit is set for each try and restored at the end, so this only holds in a process of one thread that allocates nothing meanwhile. The search starts at one page because a soft limit of 0 lets anything within the hard limit through. An infinite hard limit is capped at 1<<62, and both bounds are kept to whole pages. proc_memory_limit_for checks RLIMIT_AS and then RLIMIT_DATA for one whose room left is less than the request. It returns resource -1 when neither is in the way, with the machine's memory in bytes when that is known. Last, proc_deadline_in, proc_read_all and proc_read_all_by let the parent wait only until a deadline on the monotonic clock. The reads poll, retry after EINTR, and set *late when time runs out.

Tests should check several things. Where /proc is mounted, the probed size should match VmData to within a page. A lowered data limit should make proc_memory_limit_for name RLIMIT_DATA. Reading from a pipe nobody writes to should return false with late set. The callers of the child's reads still need a look so they use the bounded read.